Namespace names across the project are cryptic abbreviations such as lf, commish, live and stats, and they don't match what their modules are for. Rename them to full, descriptive names so that call sites read clearly and each namespace matches its module. Program behaviour must stay exactly the same.

The standings program's main builds a live::LiveWindow from tally::openLeague. It gets the league folder and name through lf::leagueDirectory and lf::readLeagueName. Elsewhere in the project the lf namespace is becoming leaguefiles, commish is becoming commissioner, and the archive-or-current form is moving from stats into tally. For this file that means the window type has to be qualified as standings::LiveWindow, and both lf calls become leaguefiles calls. I'm renaming the namespaces outright rather than adding aliases such as namespace lf = leaguefiles. Aliases would keep the short names alive and leave two spellings in use.

Nothing here changes behaviour. The try/catch and the message box on std::exception stay as they are. The header declaring LiveWindow probably still needs its namespace changed too. Compiling and linking every program is the real check. Any existing tests need only their qualifiers updated, and they should still pass unchanged.